When a user clicks into a grid cell and presses Ctrl+V, the clipboard text is inserted at the caret, so it is appended to the old value. The same goes for Ctrl+X, which cuts nothing. A clicked cell the user has not edited yet should behave like a selected cell: paste replaces its value and cut takes the whole text. Once the user has typed or selected part of the text, paste and cut should work on the caret or selection as they do now.

Today CGXEditControl::Paste and Cut simply forward to CGXStatic::Paste and Cut. Those work on the edit window's current selection. After a click the caret sits after the text with nothing selected, so a paste lands at the caret and a cut removes nothing. I want the cell to count as "unedited" when the editor is active, its window exists, GetModify reports no change, and GetSel gives an empty selection. In that state I select all the text with SetSel(0, -1) before delegating. The check goes in one small helper that both overrides call. Paste only selects when CanPaste is true, so an empty clipboard does not leave the user's text selected for no reason. Cut needs no such guard.

I am not changing the base behaviour or TextWithSelectionReplaced. I only adjust the selection first, so typed or partly selected text keeps its current path. The overrides also need to be declared out of line in the header. Tests should cover five cases with a real click on the cell followed by Ctrl+V or Ctrl+X and Enter. A paste into a clicked cell replaces the value. A paste after typing " B" inserts at the caret. A paste over a selected part replaces only that part. A cut from a clicked cell empties the value and puts the old text on the clipboard. A cut of a selected part removes just that part. An end-to-end check through the program's saved show would also help.